Built pages that carry QR codes encode every code again each time a page is drawn, which is costly across thousands of certificates. Pages should keep the modules each code was encoded to and draw those instead. The QR mask pattern should also be settable from a script and saved with the page.

Today, when a built page records a barcode view, the Differences code writes only its Text. The script-changeable options in kBarCodeProps, such as BarType, QRErrorLevel and QuietZone, are written only when a script changed them. So a reloaded or redrawn page has to run the encoder again to get the modules. QR encoding is the expensive part, and it repeats for every page drawn.

I will have the page also write a Modules attribute holding the view's SymbolText, and only when that text is not empty, so pages without a symbol stay as they are. SymbolText carries a check of the data and options the symbol was encoded from. A view reloaded with altered data therefore does not draw stale modules and encodes again instead. This is better than trusting the stored modules blindly, because hand-edited files exist.

QRMask joins kBarCodeProps so a script-set mask is kept with the page. The class registry needs to read and write Modules and QRMask.

The tests should pin down two things. First, a saved file contains the modules, and drawing them matches a fresh encode module for module. Second, a file whose text was swapped draws the new data's code, not the old modules.